Today every picture the engine reads has to be decoded whole into a full-size bitmap before anything can use it. That costs a lot of memory for large images. For the formats whose decoders can produce rows one at a time, callers should be able to read the picture row by row instead.

Right now this header only offers LoadPicture and DecodePicture. Both fill a TBitmap32 at the image's full size, and DecodePicture also hands back any ICC profile. The row-capable decoders are being rebuilt around a TPictureRows interface from PictureRows.h, which is a new header. The GIF decoder becomes a TGifRows class, and the PNG decoder gains a RunStartRows stretch. What's missing is a single dispatch point, parallel to DecodePicture, that callers can reach through this header. It takes a stream and a TImageType and returns a std::unique_ptr<TPictureRows>, switching on itBMP, itGIF, itPNG and itTIFF to call OpenBmpRows, OpenGifRows, OpenPngRows and OpenTiffRows. For every other type it returns nullptr.

I'll return nullptr rather than throw for unsupported types. That lets callers fall back to DecodePicture. It only works if the stream is left untouched in that case, so the comment has to promise that. The comment should also state the limits: PNG only without interlacing, TIFF only in strips, and rows stay in the profile's colour space. I still need to check what the PNG and TIFF openers do with interlaced or tiled files, since the switch hands every itPNG and itTIFF to them. Tests should cover four things: the default case returns nullptr and leaves the stream position unchanged; each supported format yields the right Width and Height; ReadRow output matches DecodePicture row for row; and damaged data throws.